The message-box source keeps its private helpers in two separate anonymous namespaces, one near the top and a second reopened after `SetMessageBoxes`, which makes the file harder to read. The line-collecting box class also exposes open-state and line accessors that probably no caller needs. The cleanup should leave behaviour exactly as it is.

Today the first anonymous namespace holds `Boxes()`, the function-local static that defaults to a `CQtMessageBoxes`. Further down, after `SetMessageBoxes` swaps that pointer under `g_boxesLock`, a second anonymous namespace opens with `CurrentBoxes()`, which takes the same lock and returns a copy of the shared pointer, and `BoxTitle()`, which uses "TAVRO Utility" when the title is empty. Nothing needs that split. I will move both helpers into the first namespace, right after `Boxes()`, and drop the second namespace. They stay internal. They are still defined before `ShowMessageBox` and the other wrappers that call them, and `g_boxesLock` must be declared before the new spot. Neither function changes.

In the other class's header I am removing `IsOpen()` and `Lines()`. Before I do, I need to search the project for callers, including tests. The `m_bOpen` and `m_Lines` members stay because `Show` still uses them. No test is needed for this. The existing checks should simply keep passing: an empty title becomes "TAVRO Utility", and `SetMessageBoxes` returns the previous implementation.